This importer source includes a catch-all utilities header that is being broken up into focused headers. The file should depend only on the headers that declare what it uses, so that it keeps building and its dependencies are clear. Amount-parsing behaviour and error reporting must not change.

Right now the file pulls in the general utilities header and relies on it for helpers such as `trim`, `fillNumbered` and probably `raiseInFile`, which `cellAmount` uses to report a bad amount cell. With that header being split up, I want this file to include the error-reporting header and the text/Unicode header directly, in their sorted place among the other includes. I could keep the old utilities header as a forwarding shim, but that hides the real dependencies and keeps the grab-bag alive. I still need to check which header ends up declaring `fillNumbered`, `trim` and `raiseInFile`, and whether other files that include the old header need the same treatment.

While I'm editing `cellAmount`, I'll wrap its overlong `raiseInFile` call onto its own line under the `if`. That is purely cosmetic. The same file name, text, line number and filled message still go to `raiseInFile`. A test should confirm that the file builds without the old header and that a malformed amount cell still raises with the cell text and the right line number.